When the USB serial adapter behind COM1 is unplugged during a charge run, the program does not cope well. Unplugging should close the port cleanly and show the usual error in the charger window. The curve recorded so far must stay intact and exportable. When the adapter is plugged back in under the same device name, the port should reopen by itself and the run should continue. Leftover partial frames must not spoil the next reading. A full-speed run at 9600 baud must also lose no frames. Users expect a long charge record to survive a loose cable.

Today the serial wrapper's setPortOpen opens or closes the QSerialPort directly, and input() returns only what readAll hands back. Nothing listens to errorOccurred. If the device vanishes under an open port, the program probably keeps a dead handle that reports errors again and again and never reopens it. Bytes the system already holds but has not announced yet, especially right after opening, are probably left for a later readyRead. At full line rate that risks delay or loss. I want a real device path and the simulator to pin down both problems before and after the port code changes.

The port side needs a distinction. Opening and closing on the program's behalf stays setPortOpen, which now stops any retry. The raw work moves into changeOpen. Losing the device is a separate state: deviceLost closes the port, marks it as awaiting the device, and starts a one-second retry timer. Once a reopen succeeds, the retry calls input(). Loss is a ResourceError or a ReadError seen on an open port, because a hung-up line reports as either. In input() I also poll with waitForReadyRead(0) under a QSignalBlocker. That pulls in unannounced bytes without starting a nested read. I considered doing the retry inside the charger's own timer, but the port knows best whether it closed itself or was closed by a dialog. A deliberate close must not be undone behind the user's back.

Simulating an unplug is the awkward part. A pseudo-terminal's own name lives exactly as long as its master, so it cannot come back under the same name. Instead I point a symlink named like a udev adapter, ttyUSB0, at the pty and set LADOMAT_COM1 to the link. The test holds its own fd on the slave, set raw, so the line stays up while the program closes and reopens it. Closing both ends, then removing the link, is the unplug. A second pty linked under the same name is the replug.

The first test stops Timer1 and Timer2 and drives Timer1_Timer by hand for six ticks after the loss. That makes the outcome deterministic: the akku form's Text7 starts with "Ein Fehler ist aufgetreten ... ". The record must be untouched: MessNr 4, MessAnzahl 4, three protocol rows. Exporting must give exactly the three charging points plus the trailing "4,0,0,0" line, with no message and the port still closed. Before linking the second pty, I write the first 20 bytes of a frame into it. After the port reopens within five seconds, two more frames must land as points 4 and 5 with KurveU[4] == 7004. If that fails, the frame parser probably needs to resync at the next line start, and that still needs a look. The test ends by closing the port and unsetting the variable so later tests are not affected.

The second test runs the simulator in replay mode at speed 30, which is about the most a 9600-baud line carries per second. It first builds a curve file from every third second of the nimh-charge scenario. The expected export is computed from replayCurveFile itself: every charging frame numbered in order, plus one line for the last frame sent. No timing assumptions go into the expectation. After the simulator exits and MessungBeendet is 1, triggering the m_maketext action must give MessAnzahl n+1 and a byte-identical file.

Both tests need the simulator's frameLine, scenario and replay helpers, plus the export, process and protokoll headers. The curve check reads the frame's hex fields at offsets 11, 15 and 19 and the status at 23.